The file previewer has two problems. First, it tries to read anything whose name looks previewable, so a named pipe called something like "pipe.txt" can hang the previewer while it waits for data. A folder named "Folder.pdf" or a path that no longer exists is treated the same way. Second, very large photos are decoded at full resolution, which wastes memory and time for a preview that never needs more than screen size. Non-regular files should get the "no preview" page, and big images should load at a bounded size.

Today previewKindForPath first decides the kind from the lowercased extension looked up in the table. A FIFO, a device, a directory or a missing path with a matching extension is therefore sent to a page that opens and reads it, and reading a pipe blocks. The fix belongs at that single entry point. If the path is not a regular file, as QFileInfo::isFile reports it, the function returns PreviewKind::None before it looks at the extension. That covers every preview page at once, so no reader needs its own guard. The previewer then shows its no-preview item.

ImagePreviewItem passes the path straight to QImageReader::read, so a 6000×3000 photo is decoded at full size. I query reader.size() first. If the size is valid and its longer side exceeds 4096, I call setScaledSize with the size scaled to fit 4096×4096 with the aspect ratio kept. A 6000×3000 image becomes 4096×2048. Images with an unknown size are left alone, because the check depends on size.isValid(). The existing setAutoTransform stays as it is.

The tests should pin down several things. For the path check, a FIFO made with mkfifo, a directory named like a PDF and a missing .txt file must each map to None. Opening the previewer on the pipe must land on NoPreviewItem without blocking. For images, a large saved PNG must decode to exactly 4096×2048. A bogus .jpg must report not valid, and grabbing it must still produce a non-null pixmap.